Both the bitmap filter and the contrast kernel validate their plane size with their own near-identical helper. A bad size should be rejected the same way everywhere, before any allocation or FFTW planning, without each class carrying its own copy of the check.

Today TBitmapFilter has its own `PlaneCount` and TContrastKernel its own `KernelCount`. The logic is the same in both. Each throws std::invalid_argument when Rows or Cols is below 1, with a message prefixed by the class name. Otherwise each returns the product through `CheckedMul`, labelled "the plane" or "the contrast kernel". Every other class that plans an FFT over a plane would have to copy this again. So I'll declare a single function in the FFT plan header, next to TFft2Plan, because every caller already includes that header. It takes the label from the caller, so the overflow error still names the right buffer. Each constructor's `Count_` initialiser calls it, and the local helpers and their <stdexcept>/<string> includes go. The invalid_argument text will no longer carry the class name. I still need to check whether any test or caller matches on that text.

The definition probably belongs in the FFT source file, and I need to make sure it keeps checking Rows < 1 and Cols < 1 before multiplying. The header promises std::invalid_argument for too few rows or columns and EOutOfMemory naming `what` on overflow. Tests should cover three cases for both classes. Zero or negative dimensions throw invalid_argument. An overflowing product throws EOutOfMemory and mentions the label. A normal size gives Rows * Cols.